Two GUI benchmark programs each carry their own private copy of the same quantile helper, and one of them also has its own median. The duplicates can drift apart. Both benchmarks should share one definition from the common bench timing header, so their figures are computed the same way.

This benchmark file defines a quantile function in its anonymous namespace. It copies the vector, sorts it, and returns the element at min(size−1, q·size), or 0 for an empty sample. The other GUI benchmark defines the same quantile, plus a median that takes v[size/2]. For q of 0.5, quantile gives the same index as that median, so one shared quantile and a median defined through it return the same values as today.

The shared header already has measure and report, so I will put both helpers there as inline functions. Then I drop the local copies and include that header here. The other benchmark needs the same edit, and in both I should check that nothing else relied on the removed local definitions. The header must also pull in algorithm and vector for std::sort and std::min; I still need to confirm it does. These programs only print figures and assert nothing, so the check is that they build and the printed quantiles stay the same.